Several editor features are only half wired into the editor. In the standalone program the loop length control is never set up. MIDI learn has no per-control identity to arm on a click. Typing a value into a settings readout does not commit it. And closing the window in the middle of a split or curve drag leaves the host with gestures that never end. These should all behave properly when the editor is built and torn down.

The constructor builds the tempo label and then goes straight on to the automation hit layer, so the loop length combo is never prepared. Right now the timer just forces its alpha to 1.0f and enables it. The MIDI learn listener is attached to editorContent for every nested child, but nothing tags the controls with learn ids, so a click has nothing to resolve. In setUpSettingsReadouts the readouts get tooltips and are refreshed, but nothing turns a typed entry into a parameter change. The destructor calls releaseTouchHolds for knob drags only. It never ends the gestures that a press on the split bar, band graph or curve previews opened.

I wire each piece in where the existing construction order suggests. setupLoopLengthControl goes right after the tempo label, so it sits beside the other standalone controls. tagMidiLearnControls runs before the learn listener is attached, so ids exist before any click. installSettingsReadoutCommits runs before refreshSplitReadouts. endSettingsDrag goes in the destructor after releaseTouchHolds, mirroring it for settings drags and returning the drag state to idle. Ending gestures should probably happen while the parameters and attachments are still alive, so it goes before the attachments are reset. Tests should check a few things. Destroying the editor mid split drag ends the host gesture exactly once. Committing typed text into a split readout sets the parameter. Each tagged control arms learn on click.